Calling refuse(true) on the TLS front can hang when the accept thread is not blocked in accept(), for example while it waits to start or has not started yet. Refusing should always close the listening socket promptly and return, whatever the acceptor is doing.

Today refuse(true) sets refusing_, calls shutdown() on listenFd_ and then waits on cv_ until listenFd_ drops below zero or stopping_ is set. It relies on the acceptor thread to wake from accept() with an error and close the listener itself. That only works if the acceptor really is inside accept(). If it is parked in its cv_ wait, whose predicate needs !refusing_, or has not reached the loop yet, nothing ever closes the descriptor. refuse then blocks until stopping_.

I am adding an inAccept_ flag, guarded by m_. acceptLoop sets it under the lock just before it drops the lock to call accept(), and clears it as soon as it takes the lock again afterwards. In refuse, if there is a listener and inAccept_ is false, no acceptor can be using the number, so I close it right there, set listenFd_ to -1 and return. Otherwise I keep the existing shutdown-and-wait path.

There is a narrow window after the lock is released but before accept() is entered. It is covered because inAccept_ is already true by then. I expect accept() on a shut-down socket to fail at once, so the acceptor still closes it, though that is worth confirming. I considered simply always closing from refuse, but that would let the acceptor call accept() on a number the system may reuse.

A test should call refuse(true) while the acceptor is idle, and before the acceptor has started, and check that it returns with the listener closed. It should also cover the case where the acceptor is blocked in accept().